Opening or re-filtering the document list waits until every matching row has been read, so long lists stall the window. Users want the list to show once the first screen of rows is in, with the rest arriving afterwards. After a refresh, a search, a barcode Enter or a sort, the grid should still end up on the intended document or on the searched text. If the user starts moving in the grid while the list is still filling in, rows that arrive later must not pull the grid away from where the user went.

Right now FilterController::open reloads the whole dataset with m_query.open. The callers then move at once: refresh, enterPressed and sortByColumn call moveToDocument, and search calls data.locate on m_filter.locateColumn. Once the model streams rows and returns after only the first screen, those immediate moves can miss, because the row they look for may not be in yet. Waiting for the whole result before moving would bring back the stall, so I don't want that. Instead I'll keep a pending target: either a document key or a field plus text prefix. I try it on the rows present now. If it isn't found, I try it again over each batch the model's rowsArrived signal delivers, starting from the first new row.

The hard part is telling my own moves apart from the user's. A user move on currentDocumentChanged should clear the target. The grid also moves during the stream's opening, so I set m_moving around it. open itself resets the target, so an old aim never carries into a new query. A row filter can hide arrived rows, and those have to be skipped. Tests should cover three things: a target found in a late batch; a user move before that batch, after which the target must be dropped; and a search prefix that only matches later.